Pieces cut from an open line string, whether by GetSubCurve or by SplitAtParams, keep whatever bulge the original stored on the vertex where the piece now ends. They end with a stray arc that belongs to nothing. Every open piece should end with a zero bulge. Each piece should also keep exactly the per-vertex data, such as z or elevation, of the vertices it spans, and keep its subclass.

At present GetSubCurve copies the whole line string with Copy(), reverses it if needed, trims vertices off both ends and finally clears the closed flag. The bulge stored on the piece's new last vertex describes the segment that followed it in the original. Nothing resets it, so an open piece carries an arc past its end. I will zero the last vertex's bulge after trimming, and also on the whole-curve early return when the original is open. A closed original returned whole keeps its closing bulge, because that one is real.

Copying every vertex only to throw most of them away is also wasteful. It probably makes it easy for per-vertex data to drift from its vertex. So I will add CopyVertices(first, count), built on a range constructor, so that a subclass such as a contour with elevation or a 3-D line string with z at each vertex copies just its own span. The local parameters then shift down by the floor of from.

I take this path only when from < to, the ceiling of to is a valid vertex index and the span is not the whole curve. Reversed spans, wraps on a closed ring and a to at the closing end fall back to the full copy.

Tests should check that split and sub-curve pieces of an all-arc line end with a zero bulge while keeping their first one. Another should check that pieces of an elevated contour and of a rising 3-D line keep the right z and their type.